Result files are written in different ways across the engine. The status file, the mesh table, the set-up axis and doping files and the project echo each check for write errors on their own, with different stop messages, and they differ in what is left behind when the disk fills. The status file can be cut off in the middle of a line. I want every result file to behave the same way. A file that cannot be created or written should stop the run with a line that names it. A full disk should never leave a torn line for the design program or the user to read.

Today the status file is a raw std::FILE* global. open_status opens it with "w" or "a", and on failure status_error prints "KESTRAN RUN ERROR [] THE FILE <path> CANNOT BE WRITTEN" to stdout and calls engine_stop with kExitError. flush_status checks fflush and ferror after each write. That catches a full disk, but by then a partial line may already be on disk. tanca_fitxer_estat calls fclose and ignores the result. The other writers repeat this with their own wording ("CANNOT WRITE FILE", "CANNOT BE CREATED", "CANNOT CREATE FILE"), so the same fault gives different messages depending on the file.

I am moving all of them onto one shared result-file writer, opened in a mode that suits the file. The mesh table, the axis and doping files and the echo are written once and read afterwards, so they can be written whole and never appear torn. The status file is different. The design program reads it while the run goes on, so a whole-file replacement would hide progress. It has to stay in place: truncated by obre_fitxer_estat and appended to by escriu_linia_estat and escriu_bloc_estat. Each write still ends with a flush so the line is visible at once.

The status object is a function-local static that is heap-allocated and never destroyed. A stop may close it while the process is ending, and a destructor running at exit could race with that. Closing means assigning a fresh object. Every line has already gone out with its flush, so closing should not stop the run. I still need to confirm that assignment drops the old handle without checking it. The old code used both put_line and write_line, and both become one line-writing call. I need to check that they never differed in padding or trimming, or the status text could change.

Tests should pin down several things. An unwritable output folder stops the run with a line naming the status file. Appending after tanca_fitxer_estat reopens in append mode. obre_fitxer_estat truncates the file. A simulated full disk leaves the status file ending in a complete line.